The updater's HTTP download reads the reply header inside the fetch object itself, where the parsing is tied to the socket and to failing the download. Nobody can check without a live connection that a header split across arbitrary blocks, even in the middle of a line end, is read correctly. The same goes for where the body starts, and for when an over-long header is refused. I want header reading that tests can drive directly, while downloads behave exactly as before.

Today HttpFetch::on_ready_read appends each block to header_bytes_ and take_header loops over it. For every line it copies the text up to '\n' with left() and removes it from the front. It chops a trailing '\r' and stops at the first empty line after the status line. It calls fail() itself when read_header_line rejects a line, or when no line end turns up and the leftover exceeds kMaxHeaderBytes. Because parsing, state and error reporting all live in the fetch, the splitting logic can only be reached through a socket. Also, every line pays for its own removal from the front of the buffer. I will move this into a small reader class that owns the pending bytes, the first-line flag and the header. Its take() returns More, Done, Bad or TooLarge instead of failing, and HttpFetch maps these to the same fail messages it uses now. Keeping an enum rather than a bool plus an error string means the fetch keeps its wording and the test can compare steps.

Inside take() I scan with an offset and drop consumed bytes only once per call, when I stop. The size check runs on what is left after complete lines are consumed, and it uses <=, so exactly the limit is still More. After Done, the bytes past the empty line are handed out once through take_body(). on_ready_read and on_closed switch to done() and header().content_length. The test should try every cut point of a sample reply, including a cut between '\r' and '\n' and one inside the body. It should also check that a line without a colon gives Bad, and that a status line plus 64 KiB without a line end is More, with one more byte making it TooLarge.